When the game's background scrolls down by a row each frame, every row of the picture changes. The X11 drawer then converts and uploads the whole picture every frame, even though the content has only shifted. Scrolling should be cheap, and the foreign-window test should show that the picture still appears correctly letterboxed throughout a long downward scroll, including when the scroll wraps.

Today the changed-picture converter compares each new 640 x 480 frame with the copy it last showed, row against the same row. A one-row scroll down therefore looks like a change everywhere, and the converter redoes the whole picture. The plan is to give the shared-memory pixmap spare rows above the picture, 64 of them as `kScrollRows`. Conversion then takes the buffer's row count, and a sample of rows is checked against the shown copy one row up. When the shifted match wins, the picture moves up a row and only what differs from that shifted copy is converted. XRender's translation follows through `pixmapTop`. I prefer this to scrolling server-side with a copy, because the comparison already exists and the translation costs nothing. Once the spare rows run out, the picture is converted whole again at the bottom. Pixmaps that are not shared keep 480 rows and get no spare rows.

The test in this file should scroll further than the spare rows allow. I'm scrolling 70 times so that the wrap happens partway through. Each step writes a new top row and also moves one pixel across the middle row, so the result is a real scroll plus a small change, and a plain whole-frame match cannot pass it. I check what the window shows at the first step, at 64 (the last spare row), and at 70 (after wrapping). Every other step is only drawn, which keeps the test fast while still passing through every state.